Every benchmark program carries its own copy of the same plumbing: making and deleting a scratch folder under /tmp, forking a child to measure peak memory, reading getrusage for peak resident size, and looping std::system over an external tool with a skip on failure. The copies have drifted. They differ in temp-folder naming, in cleanup (some never delete) and in how tool output is discarded. The shapefile benchmark should use the shared bench and test helpers like the rest. Its records, timings and memory counters must stay as they are.

The shapefile benchmark has its own private `Dir` struct. It calls `mkdtemp` on a "/tmp/tf-shapes-bench-XXXXXX" template, removes the tree in its destructor, and overloads `operator/` so that call sites write `dir / "p"`. It also has a local `child_peak_kb`. That function forks, runs the work in the child, `_exit`s, and returns `ru_maxrss` from `wait4`. The ogr2ogr benchmark runs `std::system` in the timing loop and calls `SkipWithError("ogr2ogr failed")` on a nonzero status. The other benchmark programs hand-roll near-identical pieces: scratch folders, `getrusage` peaks, and system loops. So this file is one of several to fold onto common helpers, not a case on its own.

The process-related pieces go into the bench support process header under `benchsupport`. The fork-and-wait peak measurement comes over unchanged in behaviour, and a `shell(state, command)` wraps the timed system loop with its skip-on-failure. For the temporary folder I reuse the test suite's `test_support::TempDir`, since tests already need exactly that. I won't make a third variant. I bring the two names in with using-declarations so the bench bodies read almost as before. The includes for `<filesystem>`, `<functional>`, `<cstdlib>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` can then go from this file.

`TempDir` exposes `path` rather than an `operator/`, so call sites become `dir.path + "/p"`. I could add a slash operator to `TempDir`, but the test code doesn't use one. Plain concatenation is clear enough and keeps the shared type small. I still need to check that `TempDir` removes its folder on destruction the way `Dir` did. Otherwise every write and read benchmark leaks a folder per run.

The ogr2ogr command needs care. The quoting now closes on `out.shp'` inside one literal and reopens before the csv path. The final string must stay identical: both paths single-quoted, then the three `-oo` options. The tool runs with `-q` already. The other callers drop their `> /dev/null`, which suggests `shell` discards output itself; I should confirm that before relying on it. The skip message changes from the hand-written "ogr2ogr failed" to whatever `shell` reports, probably something generic. That is acceptable as long as a failing tool still stops the benchmark with an error instead of timing nothing.

`child_peak_kb` takes a capturing lambda in `read_bench` and an empty one for the baseline. The shared version must still accept both, and it must still return kilobytes as `ru_maxrss` does on this platform. The `peak_rss_kB` and `baseline_rss_kB` counters must keep their units; otherwise comparisons with earlier runs become meaningless. The child's `_exit` matters too: it must not run the parent's destructors, `TempDir` included, or the child would delete the folder the parent is still reading from. I'll make sure the shared copy keeps `_exit`.

To check the change, every benchmark in the file should still run. The read benchmarks should report both rss counters with magnitudes similar to before. The ogr2ogr benchmark should succeed when the tool is installed and skip with an error when it is not. No tf-shapes folders should be left under /tmp afterwards.